When a query's datagram budget or deadline is spent, `Resolution::exchange` reports `ServFail`. That is the same code an upstream server's SERVFAIL could produce, so callers cannot tell "this query may send no more" apart from an ordinary exchange failure. Exhaustion should have its own error so the resolution machine ends the query reliably and only then.

Today `Resolution::exchange` returns `Error::ServFail` in three cases: `budget.datagrams_left` is zero on entry, `deadline_ms` has already passed, or every server was passed over and the budget ran dry while filtering. `ResolutionMachine::onExchange` then treats any `ServFail` as the end of the resolution. That overloads `ServFail`. It is also the result callers ultimately report, and any other path that returns it from an exchange would end the query, possibly without meaning to. I'll add a dedicated `QueryExhausted` code to the error X-macro list. `exchange` will return it in all three exhaustion spots. The "nothing asked" case still returns `NetworkError` when some budget is left.

In `onExchange`, `QueryExhausted` maps back to `ServFail` for the outcome. Any other `ServFail` would now go through `exchangeFailed()` like other per-exchange errors. The doc comments on `QueryScope::exchange` and `Resolution::exchange` need updating to name the new code. The parameterised `nothing_left_ends_the_query` test should expect `QueryExhausted`. A test for the expired deadline is probably worth adding too, along with one checking that the machine still finishes with `ServFail`.